When a recording's container structure can no longer be followed partway through, the stitcher reads whatever frames it still gets and then treats the end of the stream as normal. If the header's frame count is met, or the header gives none, the run passes, even though frames after that point may have been dropped without any warning. I want such a run to fail and name the recording and the byte where its structure stops being followable. A lens that has no picture for a later frame set should be explained that way, not reported as a cut-short file.

Today, at end of stream, `read_frame` only questions the outcome when the header expects more frames than were read. In that case it either uses `cut` to say the file is cut short or reports the missing frames. If `expected_frames_[index]` is not larger than `read`, it simply returns -1. `cut_short_` records only that the container shows the file cut short, and `check_end` turns that into "the recording is cut short after %u pictures". Nothing covers a demultiplexer that loses track of the structure at some byte but keeps going or stops quietly. That file looks complete while it may have lost frames.

I want the demuxer to report this condition, along with the byte it starts from. The query I rely on, `unfollowed(int64_t&)`, needs a look on the demuxer side. On the stitcher side I check it in two places. First, at end of stream, as the else branch of the frame-count test, so that a file that is short or cut short keeps its more specific message. There I fail with the byte offset and the count read, using "frame" or "frames" as `read` requires. Second, after every frame is taken, because the demuxer may give up mid-stream while still returning frames. Marking the lens there, once, via `note_unreadable(lens, kOrvNoTime)`, means a picture it misses later is not blamed as an ordinary gap.

I record the state in `cut_short_` rather than adding a second vector. It is already per recording, read on the decode thread, and a `char`, so a distinct value `kUnfollowed` (2) fits. Existing truthiness checks such as `if (cut_short_[k])` still fire for it. That means `check_end` has to test `kUnfollowed` before the generic cut-short branch, or the wrong cause is named. I still need to look for any other use of `cut_short_` that compares with 1 or assigns over it, since either could lose the new value.

Tests should cover four cases. A demuxer that reports unfollowed at end of stream with the full frame count read must fail, with the byte in the message. One that reports it mid-stream must make a later missing set produce the "structure of the recording cannot be followed after %u pictures" message. A genuinely cut-short file must keep its old message. The per-frame check must mark the lens only once.